When a page turn is refused in the viewer, it fails silently. This happens past the last page, before the first, with no document open, or while a page is being drawn. The user gets no sign that the key or click was ignored. Such refusals should give the usual warning beep, and tests must be able to count the beeps without ringing a real bell.

This file is a shared test support header. It already has helpers like StartedViewers that swap an app hook for the lifetime of a test object through ScopedHook. The viewer's controls are gaining a Beep function that rings QApplication::beep unless a handler has been installed, and SetBeepHandler returns the handler it replaces. That fits ScopedHook exactly. I'll add a small Beeps struct next to StartedViewers. It holds an int count, and a ScopedHook over SetBeepHandler whose lambda increments it. The previous handler comes back when the struct goes out of scope. I need the controls header included here so BeepHandler and SetBeepHandler are visible.

The tests should pin down several things. Page Up on page 1 beeps once. End and Home never beep, and Page Down on the last page beeps. A key pressed while Busy is Drawing beeps and is passed on. Without a document, the page keys each beep once, but the arrows are not counted, since they scroll where the page has room and turn it only at its ends. During printing, Page Down and the next-page button together give two beeps and leave the page at 1. Tests that reuse one Beeps across cases should reset count between them.